When vorn encrypt reports a problem or a summary on stderr, it prints file paths, the key-file location, and error details exactly as they are. A file name or error text containing newlines, control characters or terminal escape sequences therefore reaches the terminal raw. That can garble the output, fake extra lines, or change the terminal's state. Diagnostics and the summary line should show such text in a visible, printable form. The same should hold in the other CLI commands and the top-level dispatcher, so every message a user reads is an honest, single-line account of what happened.

Right now the encrypt command's Run passes several strings straight into fprintf with %s. These are request.keyFile, request.source, result.output, result.detail, result.sourceKeptBecause and result.wipeError. Each one comes from the user's arguments, the filesystem, or an error message that probably embeds a path. None of them is filtered, so any byte in a file name goes to stderr unchanged, and so does anything an OS error string echoes back. The cause is simply that raw strings are trusted as display text.

I want one shared helper in a new cli/Printable.h, called Shown, that returns a displayable std::string. Every command should use it at the point of printing. The alternative would be to clean strings where they are produced, in the encryption operation or in the exception types, but those strings also feed logic and logs. Changing them there would spread the concern across layers. Escaping only at the moment text reaches the terminal keeps the data intact and the rule easy to check.

Shown has to accept std::string, const char* (from e.what()) and fs::path, because shred passes paths and the dispatcher passes exception text. In main's dispatcher, args[0] in the catch branches has already matched a known command, so it can stay raw. In the "unknown command" message it is arbitrary input and needs wrapping.

In encrypt, result.sizeLabel is formatted by us, so it stays as it is. result.transactionCode goes to stdout and is probably read by scripts, so I leave it untouched and do not change its format. The shred command needs the same treatment for its file and folder names, ec.message(), e.what() and the names reported by the DeleteDir callback.

Tests should pin down several things. A source name containing a newline or an ESC byte must produce a single-line, escaped message. Ordinary ASCII and UTF-8 paths must print unchanged. The exit codes and the stdout transaction code must stay exactly as they are today.